The file-fault tests carry their own copies of general test helpers: a temporary directory that cleans up after itself, reading and writing raw bytes, and building small PCM WAVE files and ramp recordings. The WAVE reader and writer tests have similar helpers of their own in another place and namespace. The two sets differ in small ways, for example whether reading a file that cannot be read fails or returns nothing. I want one shared set that every test suite uses, so the helpers cannot drift apart and a fix made in one place reaches all the tests.

Right now this header defines its own `TempDir` in `tavren::testing`. It makes a directory with `mkdtemp` from a `tavren-test-XXXXXX` pattern. Its destructor walks the tree, chmods every entry and the root to 0700, and then calls `remove_all`. The header also has `writeBytes`, which throws when the fixture cannot be written, and `readBytes`, which returns an optional that is empty when the file cannot be read. It has `putLE`, `pcmWave`, which builds a canonical 44-byte-header mono or multi-channel WAVE at 8 or 16 bits with a pad byte after odd data, and `rampSamples`. The file-specific pieces come after that: `exists` and the child-process limits. Only `exists` and those child-process helpers really belong to the fault tests.

The WAVE tests use their own WAVE-byte header under `wave::testing`, and their `readBytes` gives the bytes directly. So there are two temp-directory classes and two byte readers with different contracts. I'm moving the WAVE tests onto shared support headers in `tavren::testing`. If this header kept its own definitions, any test that includes both would get duplicate-definition clashes in the same namespace. The copies here have to go.

I could have pointed the fault tests at the old WAVE-test helper header instead. But that header lives next to the audio code and uses a different namespace, and its non-optional `readBytes` would lose the "cannot be read" case. The fault tests need that case, because they check files that a failed write must not leave behind or that can't be opened. So the shared version keeps the optional return. The WAVE tests adapt by calling `.value()`, which is a fair cost: a missing output file there should fail loudly anyway. The shared `TempDir` probably also has a `write` helper, since the WAVE tests call `dir.write(...)`. That doesn't affect this file. What matters here is that `path()` and `file()` still exist with the same meaning.

Some behaviour must carry over exactly into the shared copies. The most important is the destructor restoring permissions before removal, because fault tests take away read or write permission and would otherwise leave directories behind. Next is `pcmWave`'s header layout: the RIFF size counts the pad byte, and the data size does not. Then `rampSamples`' `(i * 7919) % 65536 - 32768` pattern, which lets tests spot any shift. Finally, the `channels` default of 1. I need to check that the Support versions match these, not just the names. The fault tests call these helpers unqualified inside `tavren::testing`, so the names and namespace must stay the same.

In this header, I'm including the three support headers at the top and rewording the opening comment to say the file helpers now come from there. I'm also giving `exists` a comment saying that anything at the path, a dangling link included, counts as present. That is easy to miss and is probably why it isn't simply `std::filesystem::exists`. Some standard includes, like `<fstream>`, may no longer be needed here. They are harmless, but I should check what the child-process code still uses before trimming anything.

No new test is strictly needed, since this moves code rather than changing what it does. The whole fault suite and the WAVE suites should build and pass unchanged, including the cut-off and written-layout tests. Beyond that, it would be worth having a test that a `TempDir` holding a file with its permissions removed is still fully deleted. Also one that `readBytes` on a missing path gives an empty optional, because those two behaviours are exactly what merging the copies could lose.